The record-path helpers and the record path width constant live unqualified in the global namespace. Callers in the store and IO modules pick them up by bare name, which makes it easy to collide with other code and hides where each one comes from. These helpers should be properly scoped, and every call site should keep working.

Right now HandleRecRealMedia calls MakeRecordPath and sizes its recordPath buffer with kRecordPathWidth, both by bare name. The IO comm module does the same with MakeRecordPath, EnsureDirectories and kRecordPathWidth, and ScanVolumes uses MakeRecordPath alongside the file-name checks. These are being placed into namespaces: the media helpers go under kvr::media, and the store validators (CheckRecordFileName, StaysInsideVolume, HasNoControlCharacter) go under kvr::store. That means every call site has to be qualified. I prefer writing the full names over adding using-declarations in these files, because they would quietly bring back the ambiguity the scoping is meant to remove.

Behaviour must not change. The buffer stays the same width. The SetFilePath length bound stays `strnlen >= width`. ScanVolumes still rejects paths at or above CFileChannel::kMaxFileName. In this file, qualifying the call makes the line too long, so the refuse(kBadFileName) return moves onto its own line. A plain build is the real test, since any bare name I miss fails to compile. The existing record and scan tests should pass unchanged.